Every layer that is only a plain colour (backgrounds, separators, solid panels) keeps a full bitmap of that colour for as long as it exists, and hidden or fully transparent layers keep their cached rasters too. On a desktop window with many large solid layers this holds a lot of memory that could be rebuilt cheaply. I want plain-colour layers to cost almost nothing until a bitmap is really needed. When the app is idle, rasters that are cheap to make again should be given back, with no change to what appears on screen.

Right now the compositor treats a surface as present only when it has a pixman image. Both `opaqueBox` and `surfaceBox` bail out on `!sf.pix`. The flat-sublayer merge in `mergeFlatSublayers` always blends a child surface into `c.merged` with `pixman_image_composite32`, using `ks.pix` as the source. So every single-colour layer has to own a real bitmap just so these paths can read it. That is where the memory goes.

The surface type is gaining a plain mode. A `plain` surface stores four values, `inner`, `right`, `bottom` and `corner`, which match how a Cairo fill leaves the last column and row partly covered. Its `cs`/`pix` are made only on demand by `materialize()`. The surface's `operator bool` now returns true for a plain surface even when it has no bitmap. So in this file the checks `!sf.pix` must become `!sf`. If they don't, a plain layer without a bitmap would look empty: `opaqueBox` would stop reporting its occlusion and `surfaceBox` would return an empty box, and the layer would vanish from damage and occlusion. `opaqueBox` only reads geometry and the `opaque` flag, and `surfaceBox` reads geometry and `blank()`. Neither needs pixels, so swapping in the bool test is enough there.

The merge is the one place here that reads pixels directly. I could call `materialize()` on the child and keep the pixman path, but that rebuilds the very bitmap I'm trying to avoid. Instead, when `ks.plain` is set I route the blend through the new `overPlain`. It writes straight into `c.merged.pix` over the box `ix+cx0 … ix+cx1` in the merged surface's pixels. It takes the offset `-ix, -iy` back into child pixels and applies `cs.opacity`. `overPlain` rounds the opacity to 8 bits in the same way pixman applies a solid mask. It fills opaque runs directly and blends the others as a solid colour, so the result should match the old composite byte for byte. The non-plain branch stays exactly as it is. The merged surface itself is a real bitmap after `copyFrom`, and it keeps getting `uniform`/`solidBox` cleared and its box widened as before.

For idle release I add `CACompositor::releaseRasters(root)`, which runs on the main thread. It walks the tree, going into masks and sublayers. Once a layer is hidden, or its presentation opacity is not above 0.001, I drop its whole render cache through `CARenderer::dropCache`, and everything below it inherits the hidden state. For visible layers I only call `dropPlainBitmap()` on the cached content. That frees a bitmap that was materialized on demand and keeps the pattern, so the next frame can still draw it without re-rasterising. I cap the depth at 512 so a pathological or cyclic tree can't blow the stack. `CARenderer` needs `dropCache` and `cacheOf` accessors for this, and the desktop host's run loop calls it after `kQuietBeforeRelease` seconds without a frame.

Edge cases include opacity exactly 1, where `a8` is 255 and no fade happens. A faded pixel that reaches zero means the blend is skipped. Partial-coverage edge values need the blend rather than the fill. A plain surface one pixel wide or tall makes the inner box empty. A layer that is hidden and has a mask must release the mask's cache as well. `drawSurface` and any other reader of `pix` still need a look, to confirm they either handle `plain` or call `materialize()` first.

Tests should composite scenes with plain-colour sublayers at several opacities, and with fractional layer rects whose edge pixels are partial. They should check the output is identical to the bitmap path. They should also check that occlusion and damage boxes are unchanged for plain layers with no bitmap. Finally, after `releaseRasters`, hidden subtrees should have no cache, visible plain layers should have no bitmap, and the next frame should render the same pixels.